Ctrl+Tab, and probably Ctrl+PageDown, should switch tabs no matter which control has keyboard focus. That should hold for lists, check boxes, the description text, numeric fields and the category selector that the trait and age pages share. Today it is only checked from a few places. A control that swallows the keystroke would trap keyboard users on one tab.

The existing test `TabKeysSwitchTabsFromAnywhereAfterReadingATypedCodeLine` presses the tab-switching keys and confirms the index comes back to 0. It does not walk through every type of control that can hold focus. Multi-line text edits and combo boxes commonly take Ctrl+Tab or Ctrl+PageDown for themselves, so the window-level shortcut may never see the key from them. The Ctrl+PageDown step that already exists expects the index to come back to 0, but that says nothing about focus sitting in a `QPlainTextEdit`, `QLineEdit` or `QComboBox`. Whether the app currently handles those probably still needs a look.

I'll extend the same test rather than start a new one. I click row 1 so the shared page is showing, then loop over one widget of each kind: `List(38)`, `Box(31)`, `Description()`, `Field(1012)` and `Categories()`. For each I focus it, press Ctrl+Tab, and expect the current index to differ from before. Each failure message carries the object name. The new includes are there for the widget types and the initializer list.